The month view's day cells lose information silently. When a day has more entries than a cell can show, whether because of the lines-per-cell limit or because the cell is too short to draw them all, the extra entries vanish and nothing says they exist. The week number label also only ever reads "(week N)", even when the window is set to fiscal weeks, where users expect the period form. Each cell should show a right-aligned "+N more" count of the hidden entries, and the week label should follow the fiscal-week setting.

Today paintCell in MonthGrid builds the week label itself as "(week %1)" from cell.weekNumber. It then draws lines until the next one would pass bottom, and stops there without any mark. The cell model also stops collecting entries at linesPerCell, so the painter cannot know how many exist beyond the ones it was given. I plan to have the model count those extra entries in moreEntries and compose the label text in weekText, which can take the period form when fiscalWeeks is set. The painter then only has to draw strings; it should not be choosing the label format.

The painter has to combine two kinds of overflow: entries the model never composed (moreEntries) and composed lines that do not fit the height. For each line I work out whether anything follows it, meaning another line after this one or a nonzero moreEntries. If something does, the line may use space only down to one metrics.height() above bottom, so the final row stays free for the mark. The last line, when nothing follows, can use the full space. I count the lines actually drawn. After the loop the hidden total is lines.size() minus drawn, plus moreEntries. I draw the "+N more" text from moreEntriesText, right-aligned in the unscheduled colour, but only if that row still lies at or below top, so it never overwrites a drawn line. If the week label already took the bottom row, bottom has moved up by then and the mark sits above it. A word-wrapped line can be taller than one row, which is why the room rect uses the reduced lineBottom.

The text printer also needs updating. It used to derive its own "+N more" from lines.size(), but it now relies on moreEntries, plus one for the line it replaces. Tests should cover three things: moreEntries counts exactly the filtered entries beyond the limit, weekText appears only on a week's first cell, and weekText gives "(week N)" in one form and the period text in the other.